The day-chart test for `DayBars` is spread over a separate data function and a test body. It needs column declarations, named rows, `QFETCH` and `QTEST` just to check four small cases. Reading it means jumping between two places to match each input with its expected bars. I want the same four cases written one per line, with the input and the expected output side by side, and the test logic right next to them. Coverage should not drop, and adding a case should cost a single line.

Right now `chartBarsByDate_data` declares "days" and "bars" columns and adds four named rows: one day, a gap up to today, a huge day out of order, and a string that is not a date. `chartBarsByDate` fetches the days string and splits it on spaces. It inserts each `date:blocks` pair into a `DayHistory`, runs `DayBars` with "12/06/26" as today, and joins the results as `date:blocks` with a trailing star for today. Most of those lines are Qt data-driven plumbing, not behaviour.

I'd rather put the cases in a raw multi-line string, one `input => expected` row each. A lambda then takes the input words as a `QStringList` and returns the joined bars string. This is probably the table-style form the other tests in this class can share, and it keeps each expectation on the same line as its input. The row names go away, so I keep them as a short comment on the test. I still need to check that the table helper splits each row on `=>` and the input on whitespace. It must also skip the leading newline of the raw string, or the first row will be read wrongly. Building `DayEntry` with braces in `insertOrAssign` should deduce fine, but that needs the compiler to agree.

The test must still pin down several things. Today is marked with a star even when it has zero blocks. Missing days between the earliest entry and today are filled with zero. Entries come out in date order even when inserted out of order. 2147483647 blocks survives unchanged. An unparseable "13/45/26" is kept but sorts after today and gets no star. In the same spirit I am shortening the tray tooltip test. Its comment still states the 63-character cap and the surrogate-pair rule, and it checks the two cases around the four-byte character directly.